On Linux the meter routing can get stuck or misbehave. If the meter's ALSA driver thread dies after a write error without stopping the device, the handler still reports Routing while nothing reaches the meter. When JACK restarts the meter's client with fewer active outputs, that device is treated as the routing target. Under the ALSA device types the meter is listed under its sound card's name, so the search can miss it. Routing should end cleanly whenever the meter has really stopped playing, and the meter should be found under every listing. The application must survive a JACK server going away.

Today the handler thread in `run` blocks in `wait (-1)` and does work only when something notifies it: a stray device to close, a stop seen while routing, a state request. `audioDeviceStopped` covers a meter that the framework stops. It cannot cover a meter whose driver thread just ends. JUCE's ALSA device does that after a write error: the callbacks stop, no stop is reported, and `deviceState` stays Routing forever. Nothing else calls the thread in that case, so the thread has to look for itself.

I'll have the thread wait with a timeout only while routing (`s_meterWatchIntervalMs`, 100 ms), and keep the indefinite wait otherwise so an idle handler costs nothing. To tell "the meter went quiet" from "nothing is playing at all", I'll keep two relaxed atomic counters. `meterCallbackCount` is bumped at the top of `audioDeviceIOCallbackWithContext`. `inputBlockCount` is bumped at the top of `processAudio`, before its early return, so blocks count even while output is inactive. Relaxed ordering is enough because only the change in each counter matters, and the audio threads must never wait.

A `MeterWatch` struct, owned by the handler thread alone, remembers the last counts it saw and `silentSinceMs`: the time input was first seen with no meter callback since, or 0 while the meter runs. The meter counts as gone once input has arrived for `s_meterSilenceMs` (500 ms) with no callback. Then `_endRoutingWithoutMeter` ends routing. Requiring input activity avoids ending routing just because the source is paused. `_startWatchingMeter` has to reset the baseline whenever routing starts, or stale counts from an earlier session would trigger at once.

JACK brings a second case. When the meter's client ends, JACK restarts it, possibly with fewer active outputs than routing asked for. `audioDeviceAboutToStart` today accepts any device that matches the routing target's name and rate. I'll add `numOutputs` to the target, set through `_setRoutingTarget`, and require the started device to have at least that many. A device that falls short gets no rings and plays silence. The handler thread is then woken to close it, which ends routing, and the doc comment should say so.

Opening on JACK also needs patience: the outputs may not be connected the moment the device opens. So opening splits into `_openMeter`, `_meterMayStillConnect` (probably polling until the outputs appear, within `s_meterOutputsWaitMs` of 2000 ms) and `_finishOpening`. I still need to check that this wait holds the message-manager lock no longer than the existing opening does.

On the ALSA types the meter's devices are named after its sound card, so matching goes through a name matcher. `deviceName` now holds the name as the device type lists it, and `productName` the meter name it stands for, without "Output". `_searchMeter` sets `deviceName` and `deviceTypeName` and returns that meter name. Tests should pin down several things. A case variant in an earlier device type must lose to the exact name in a later one, and the variant must never be opened. Each Linux listing (type name and card-based names) must resolve to the right device or to none. A meter that stops calling back while input continues must leave Routing and broadcast a state change; a broadcast recorder can catch the intermediate state. A JACK restart with fewer outputs must end routing rather than play into it. Finally, an application whose JACK server is killed must live on, quit normally and keep the input device and mapping in config.xml.